When a debugger host single-steps the core, the step can run into an interrupt handler. The user then ends up somewhere unexpected instead of at the next instruction. A step should run exactly one instruction with the core's interrupts held off until it halts again.

Right now GdbTarget::RunOneInstruction places a breakpoint on the next instruction. It then issues the plain run command (VANTREL_CMD_RUN, numbered 36 per the enum comment) and polls until the core halts. If an interrupt is pending, the core takes it and the step lands inside a handler. To fix that, the step has to run with interrupts masked (INTDIS) until the halt. I'll add a separate library command for this instead of adding a parameter to the existing run. Plain run keeps its behaviour for "continue", and the new command gets its own enum value, 56, in the free slot after VANTREL_CMD_GET_STOP_REASON.

The dispatch table needs a Command entry mapping the new id to RunMaskedCommand, with the same second field of 0 as the other run-style entries. The declaration goes in the header next to StopCommand. RunMaskedCommand's implementation still needs writing: mask interrupts, run, and lift the mask once the core halts. A test should show that a step with an interrupt pending stops at the next instruction. It should also show that plain run still takes the interrupt.